Decoding text in the single-byte encodings (Mac Roman, the ISO Latin and Windows code pages, Mac Cyrillic and the like) takes a shortcut only when every byte is ASCII. Any byte from 0x80 up sends the whole buffer through iconv, which is slow for ordinary accented or Cyrillic text. I want these encodings decoded quickly whatever their bytes are. The answers must not change: for every byte value, whether alone, surrounded by letters, or as part of the full byte range, decoding has to produce exactly the characters iconv produces. It also has to refuse exactly the bytes iconv refuses.

Right now `DecodeBytes` copies the input straight out when the encoding is ASCII-compatible and `AllASCII` finds no byte at or above 0x80. Apart from an earlier path that copies the bytes with `memcpy`, in every other case it hands the bytes to an iconv converter. For a single-byte encoding, one high byte is enough to push the whole buffer onto the slow path, even though each byte maps to one character by itself.

The fix I see is a 128-entry table for each single-byte encoding, built lazily by asking iconv about each byte from 0x80 to 0xFF one at a time. That keeps iconv as the source of truth, so I don't have to hand-write code pages that could drift from what the library actually does. A byte iconv refuses is recorded as 0xFFFF, and the decoder then fails the way iconv would. If any byte yields more than one UTF-16 unit, or U+FFFF itself, the table is marked unusable and that encoding falls back to plain iconv. The alternative the code already suggests, widening the all-ASCII check, doesn't help with high bytes at all. A fixed set of compiled-in tables would also risk disagreeing with the iconv on the machine.

Some edge cases need care. The converter is shared and cached, so I reset its state before each single-byte probe and mark it `needsReset` afterwards, so the next real conversion starts clean. The number of tables is capped, and once the cap is reached the encoding just uses iconv. A failed decode must leave the output vector as it was before the call, and in particular must not drop what the caller had already put there.

Tests need to compare against iconv directly, so the test file gets a helper that converts bytes to UTF-16 through iconv. For each ASCII-compatible encoding and each byte from 1 to 0xFF, the test decodes "ab", the byte, then "cd". It checks that success matches iconv's. The output vector starts with a '!' sentinel, which checks two things: that decoding appends, and that a refusal leaves the vector holding only that sentinel. After the per-byte cases, the test decodes all 255 bytes as one buffer. It checks that success matches iconv's, and when iconv can read the buffer, that the characters match too.

The test helper sizes its buffer at twice the byte count plus two units, which is enough for these inputs. Byte 0 is left out of the loop, probably because a NUL is awkward to build into these strings. Because the test only compares against iconv and never against literal code points, it doesn't matter which iconv the platform provides.